The attribute getter and setter both start with the same four steps: import the model class, convert the attribute name to a C string, ask the library about the attribute, and check whether the object is a model. Because this preamble is copied in two places, the copies can drift apart as they are edited. It should live in one place, and behaviour must not change.

Right now attrio_getattr and attrio_setattr each call import_model_class, to_c_string on attrname, and attribute_info(obj, attrname), then test tv::isinstance(obj, model_cls.get()). They do this in the same order, and after that they split on is_model. If one copy ever changes the order or adds a check, get and set would disagree about the same attribute, and that kind of drift is hard to spot. I'll move the four steps into one helper that returns a small struct holding the name, the AttrInfo and the is_model flag. Each function then unpacks it with a structured binding, so the rest of both bodies keeps the same local names and needs no edits. The CString is moved into the struct because it probably owns a buffer.

model_cls is only needed for the isinstance test, so it can stay inside the helper. The calls keep their order, so if one of them raises, the same error still surfaces first. One thing I need to check is that AttrInfo copies cheaply and that CString is movable.

The existing get/set tests should be enough. They should cover a model and an element, an unsupported type, and a bad attribute name, because those pin down that the errors and their order are unchanged.